The Linux SDL output stretches each finished picture to the window with its aspect kept, which means black bars and blurred scaling whenever the window is not the picture's size. It also pushes the whole frame to the screen every time, even when little has changed, which is slow on Xvfb and remote displays. The display now draws at the window's own pixel size, so the window should show pictures one pixel for one and send only the parts that changed. Full-screen windows must also come up at the screen's size even when no window manager is running.

Today `SdlOutput::Open` takes a logical width and height and bakes them into the renderer with `SDL_RenderSetLogicalSize`. `OpenRenderer` also makes a streaming texture of that size up front. `PresentTexture` uploads the whole picture on every frame and lets the renderer scale it. `PresentSurface` fits the picture with `Letterbox`, paints black bars once, and uses `SDL_BlitScaled` whenever the fit is not the picture's size. The `changed` rectangles passed to `Present` are ignored. That made sense while the engine always drew 800 x 600. Now the display composes at the window's pixel size, so scaling here would be wrong, and sending the full frame wastes the damage information we already receive.

So I drop the logical size entirely. `OpenRenderer` only creates the renderer, rejects software GL unless the user named a driver, and sets the clear colour. The texture is created lazily at the first picture's size, and `PresentTexture` already recreates it whenever the size changes. The display needs to know what size to draw at, so I expose `PixelSize`. It asks the renderer for its output size when there is one, and otherwise the window surface, because that is what we blit into and SDL remakes it on resize. The window size is the last fallback, and before `Open` the answer is 0 x 0. The header comments need rewriting to match, and the letterbox include goes away. Whether `Letterbox` has other users still needs a look.

For the full-screen case, `SDL_WINDOW_FULLSCREEN_DESKTOP` alone leaves the window at its first size when no window manager carries out the request, while SDL hands out a surface of the screen's size. I query `SDL_GetDisplayBounds(0, ...)` and create the window at the screen's position and size when the bounds are sane. Otherwise it stays at the centred default.

In `Present` I clip each `PixelRect` to the picture before any SDL call. The far edges are computed in 64 bits so a rectangle near INT_MAX does not wrap. Negative widths count as zero, and empty results are dropped. On the texture path, a fresh texture gets the whole picture. An existing one gets one `SDL_UpdateTexture` per part, with the source pointer offset to the part and the full picture pitch. If nothing changed and the window already shows the last picture, I skip the present. I always clear and copy to a top-left rect of the picture's size, so a window that has grown ahead of the display shows black beyond the picture. A streaming texture keeps its contents, which is why partial updates are enough. The back buffer does not keep its contents, which is why I still clear and re-copy the whole texture each time.

On the surface path, I send the whole picture when `surface_ready_` is false or the surface size differs from the picture. Black fill happens only if the surface is larger than the picture, followed by a full window update. Otherwise I blit each part unscaled and pass the same rects to `SDL_UpdateWindowSurfaceRects`. With no parts, nothing is sent. `SDL_BlitSurface` may clip the destination rect, so I hand it copies. `surface_ready_` now means the window shows the last picture, and `WindowResized` resetting it forces a full send after an expose, resize or show.

Tests should pin these cases down:
- Rectangles that are off-picture, negative-sized or huge are clipped or dropped.
- An empty change list on a ready window causes no present.
- A size change resends everything.
- A larger window stays black outside the picture.
- `PixelSize` returns 0 x 0 before `Open`.